Once the preview view is moved into another window and back, it should still show the next picture. Every change to what is on show, whether a new picture, a clear or kept proportions, should reach the screen, not only a read-back. Clicking the preview should probably not take keyboard focus.

ReleasePreview runs once, guarded by released_. It drops pending_, disconnects the context's signals from the view, and, if ready_, deletes the GL objects with the context current. Reparenting an OpenGL widget takes its context away, so release also happens then, not only on close. Throwing pending_ away at that point loses a picture that has not been uploaded yet, when all that is gone is the context. So I stop resetting pending_ there and let the GL teardown alone handle what dies with the context. I still need to check how released_ and ready_ come back once a new context exists, because the test expects a later ShowPicture to draw. The constructor also sets ClickFocus. I drop that, probably so a click on the preview leaves keyboard focus where it is.

The test should count frameSwapped and require a new frame after each of ShowPicture, SetKeepProportions and ClearPicture. It should reparent the view to a temporary widget and expect IsReady false and texture 0. Then, back home with the old geometry, it should expect green left of centre under kept proportions, texture 0 after a clear, and a texture again on the next picture.